When an outgoing call is redirected with a 3xx, the redial follows the new contact with no record of where the call has already been, so two targets redirecting to each other, or a long chain of redirects, keep the line redialling. A redirected call should try each target at most once and follow only a few hops. A loop or an overlong chain should end as a failure that carries the redirect's status.

RequestCall checks the audio manager and UI first and then builds the line record: it resets m_extraURL, clears the referring Call-IDs and sets m_remoteURL. Nothing on the record says whether this call is a redial of a redirect. The 3xx handler reads the first contact and redials it on the same line, so it cannot tell a loop from a fresh call. I want the handler to keep the chain of targets and to stash it, keyed by line number, in m_pendingRedirects just before the redial. RequestCall then takes that entry into the record's m_redirectTargets.

I take the pending entry before the early return for a missing audio manager or UI. Otherwise a failed redial would leave a stale chain that the next ordinary call on that line would inherit. Any call with no pending entry starts with an empty chain, and the handler then seeds the chain with m_remoteURL. I also reset the new m_transferReplaces field along with m_extraURL so a previous transfer does not leak into the new call. Tests should cover these cases. An A→B→A loop fails with the 3xx status. A chain longer than kMaxRedirects fails. A normal dial after a redirected one starts with an empty chain.